The simulated port keeps every write in memory for as long as it lives. That is fine for tests that read the writes back. A port used for a whole running session, though, grows its memory without limit. Such a port should be able to keep nothing, while tests keep their current behaviour.

Today SimPort::Out32 appends every address/value pair to writes_ with no limit. Tests rely on that through Writes(), the per-register accessor and Clear(). When the same class backs a long session, the vector only ever grows. Clear() exists, but a session would have to call it on some schedule, and that only hides the growth. A ring buffer or cap would still hold data nobody reads. The simplest fix is a constructor argument that says whether writes are kept at all. It defaults to true, so every existing SimPort built with no argument in tests behaves exactly as before. A port built with false drops writes in Out32, and Writes() returns an empty vector.

I mark the constructor explicit so a bool does not silently turn into a port. I also update the header comment to describe both modes. The code that builds the session port probably needs to pass false, and I still need to find where that is. A test should check two things: the default port still records writes in order, and a port built with false records none after several Out32 calls.